Two places decide whether the motion panel's chosen path should be drawn. One is the motion component's own draw method, the other is the scene editor's frame, and each spells out the rule its own way. Either one can drift from the other. I want a single definition of "path wanted" that the frame, the panel state and the tests all share, so the path shows only on the motion tab once the panel is linked and a path is chosen.

Right now readControlsOnMessageThread builds motionPathWanted inline from the motion panel state: exists, linked, not manual position mode, and selectedPresetId above zero. The motion component's drawChosenPath repeats much of that test against its atomics, then draws the published preset into the scene itself. bindingsOf reads selectedPresetId straight from presetSelector.getSelectedId(), but drawChosenPath uses chosenPresetId(). So the two can disagree about which path is chosen, for example while a menu change is still in flight. I'll put the rule in one const method on the panel state, pathWanted(), and have the frame call it. I'll also read the id through chosenPresetId() so both paths agree. Then drawChosenPath on the component goes away.

The tests used p.drawChosenPath() and the scene's motionShapesDrawn counter. They need their own drawChosenPath helper that goes through bindingsOf(...).readMotionPanel().pathWanted() and draws into a recorder. The tests should pin down three things. Nothing is drawn on the cartesian tab. There are three strips for the front auto-pan in the default room. A 91-point closed circle is drawn after the selector switches to preset 1.